The gathering step of a site map run, whether it scans the local folder or crawls the web site, lives in the wizard window. The wizard owns the scan and crawl objects, the scanning and crawling flags, the cancel handling, the URL count and the log lines held back for the memo. That ties gathering to the form, so nothing but the wizard can drive a run. Gathering, cancelling and log buffering should belong to the run itself and report through its view. The wizard should behave as it does today.

Today TfrmSiteMapMain holds Scanning_, Crawling_, CancelRequested_ and UrlCount_, along with scan_ and crawl_ pointers. It has ScanLocalFolder, CrawlSite, CancelRun and FlushMemoLines. A WizardCrawlView is a friend of the form that writes straight into the form's labels and into memoPending_/memoFiles. TSiteMapRun already owns the tree and the pace, holds the fetcher and the FTP, and it already talks to the form through a TSiteMapRunView, which falls back to an unseen view when none is attached. So gathering belongs in the run, and only the widget updates should stay behind the view.

I plan to give TSiteMapRun a Gather(bool Local) that empties the tree and then either scans or crawls. It returns false when the crawl's start page fails, and GatherFailure holds the reason. Cancel, Gathering, FileCount, UrlCount and FlushLog go beside it. The crawl's view becomes a nested CrawlShown class, which can reach the run's private members and forwards to view_. I rejected keeping a friend class in the form, because that keeps the coupling I am trying to remove. The run also needs references to the ignore-folder and ignore-file lists so the local scan can read them. Those lists are still owned by the form's IgnoreFolderList_/IgnoreFileList_, so the run's constructor probably has to take them.

Edge cases. MemoLineCount has to count both the view's lines and the newlines in logPending_. FlushLog trims the trailing "\r\n" before it appends. Cancel stops the crawl and calls view_->CrawlCancelled so the animation stops, replacing the form's aniSearch call. The form's Cancel then asks run_->Gathering() and calls run_->Cancel(). Tests should cover three things. Cancel mid-crawl must keep what was found. A failed start page must return false with a message. The flushed log must hold every line once, without a trailing break.